The frozen-loop tests carry some needless weight. The test that moves the time of a pad held in a frozen 500 ms line has its own parameterised fixture and its own instantiation over the four sample rates and four qualities. That duplicates the sweep the other frozen-loop "holds" tests already use, so one behaviour is split across two suite names. The synced-loop beat test also gathers every pass's peak into a vector when only the first and last are used. I want these tests consolidated and easier to read, with each test checking exactly what it checks today.

The time-moved test currently runs as `FrozenLoopMoved.PlaysWhatItHeldOnceTheTimeHasSettled`. Its fixture exists only to take a tuple of rate and quality index, and its `INSTANTIATE_TEST_SUITE_P` combines 44100, 48000, 96000 and 192000 Hz with qualities 0 to 3, using `rateAndQuality` for the names. The body reads the rate and `kQualities[...]` from `GetParam()`. A `FrozenLoopHolds` parameterised suite is probably already defined in this file with the same tuple type and the same sweep. I still need to confirm that its instantiation covers the same rates and qualities, so that folding this test into it loses no coverage.

The fix is to delete the separate fixture and its instantiation, and declare the test as `TEST_P(FrozenLoopHolds, WhatItHeldWhenTheTimeMoves)`. The body stays as it is because the parameter shape matches. The new name reads as a sentence together with the suite name, which fits how the neighbouring tests are named. I could keep the old fixture and only rename it, but that leaves two fixtures that differ in nothing, and anyone filtering for frozen-hold behaviour would miss this test. Anything that filters on the old suite name, such as a CI test filter, would need updating. That is worth a grep.

The comment above `TimeModulationOnAHeldPadMakesNoTick` has an oddly short line, so I'll rewrap it. I'll also drop the redundant "on the time" from it without changing what it claims.

In `ASyncedLoopKeepsTheBeat`, the loop over k from 1 to `passes - 1` fills `peaks`. The period is then `(peaks.back() - peaks.front()) / (peaks.size() - 1)`. Since `peaks.size()` is `passes - 1`, this equals `(peak(passes - 1) - peak(1)) / (passes - 2)`. A small lambda that returns the peak position for one pass says this directly and skips the vector. `passes` still has to be at least 3, just as it effectively had to be before.

There is one subtle point. The old window end was computed on its own as `start + (k + 0.5) * length` and then truncated. The new end is `from + (long) length`. When `length` is fractional, which is the case the `whole` check exists for, the window can end one sample earlier. The echo of a single 0.5 impulse should peak well inside the window, so this should not move `period`. The existing limit of 3 ms a minute on drift and the per-note, per-rate messages stay as they are. These refactors should pass unchanged across every rate and note. If a synced-loop assertion flips, the window edge is the first thing I'll check.